The source files do not follow one brace and line-length style. Function bodies open their brace on its own line, and some declarations run past the usual column limit. I want the code to use the project's formatting consistently, with no change in behaviour, so that diffs stay readable and the formatter stops flagging these files.

In the Dialogs implementation, current(), openFile, chooseDirectory, instance and install all put the opening brace on its own line. The openFile signature also runs long on one line. The Messages, Opener, ErrorRule and database-holder sources follow the same pattern. Their headers have long virtual declarations, such as Messages::show and ask with default arguments, and Dialogs::openFile. The wanted style attaches the function brace to the signature and wraps long parameter lists, aligning the continuation with the opening parenthesis. The new RecordSet test already uses that style. I am doing this as a mechanical reformat across these files rather than hand-editing only the worst lines, so that running the formatter again produces no further churn.

Nothing semantic changes. The swap in install, the static unique_ptr in current() and the QFileDialog calls all stay as they are. Default arguments in the headers have to survive the wrapping. No new test is needed; the existing tests building and passing is enough of a check.